Today the output-finishing step assumes the metadata file's contents exist as one encoded string in memory, which it writes out itself. A backup whose record is written out as it is produced has its metadata file already on disk. Such a backup still needs the same ending: the archive finished, the signature made over the right file, the record put, and the part files committed.

At present finish_outputs takes the encoded metadata as a string. When there is an archive it puts the record and calls archive->finish(). If meta_path is set it writes a part file from meta_file_bytes(encoded). With "-g" it makes a signature part and signs either the archive part or the metadata part, choosing by whether archive is set. Then, if there is no archive, it puts the record, and after that it commits the archive part. A streamed record leaves its metadata part file on disk, so this string-based signature is of no use to it. I will add an overload that takes the metadata part as a std::unique_ptr<PartFile>, which is null without "-m", and move the signing and committing into it. The existing string version then writes its part file and hands it over. I would rather do that than keep two copies of the tail.

One subtlety is that the string version has already finished the archive. So it passes nullptr as the archive, and passes an empty callback as put_record when an archive exists. Because of that, the check for what to sign has to key on archive_part rather than archive. I assume archive_part is non-null whenever there is an archive, but I still need to confirm that at the callers. A test should check that the signature covers the archive in autonomous mode and the metadata file otherwise, and that the record is put exactly once in each case.